The main window class carries the teacher-only entries on top of its real job of showing the picture menu, points and threshold. These are the password prompt, printing worksheets from the selected word list, changing the reward threshold and their hidden keyboard shortcuts. The teacher-only part should live on its own so the main window stays small and each part can be read and tested separately, with no change in behaviour.

Today Form0 does several things at once. Bild12_Click asks for the password, checks that a word list is selected in Form3, reads it through readSelectedWordList and fills Form8. Bild14_Click asks for a threshold from 10 to 100, rounds it, writes it with Settings::writeThreshold and shows it. addShortcuts ties Ctrl+Shift+D and Ctrl+Shift+P to those two slots. The password check compares the typed text with Bezeichnung1. All of this needs helpers and includes (optional, word_list, QShortcut, cmath, worksheet_window) that the menu itself never uses.

I move these into a QObject that the main window owns. It gets the app, the window as the parent of the shortcuts, and the two labels: Bezeichnung1 for the password, Bezeichnung3 for the threshold. Passing the labels keeps the object free of Form0's internals. The word-list helpers become free functions that take the app, since other windows probably want them too. Form0 keeps Bild12_Click and Bild14_Click as thin forwards, so the click wiring stays as it is. Tests should check that both shortcuts still ask for the password first, that a wrong password does nothing, and that 9.5 and 100.4 are asked again.